The History and Favorites menus in the main menu bar are empty placeholders. Nothing fills them, so users cannot reach visited pages or saved favorites from the menu. They should be real working menus that list history and favorites and navigate the current browser. The new-tab shortcut should follow the platform's standard key binding rather than a hard-coded Ctrl+T.

Right now buildMenus creates two bare submenus, MenuHistory ("История") and MenuFavorites ("Избранное"), and inserts them between View and Extras. The comment says the browser shell fills them, but they are only plain QMenus with no store behind them. The shell now has its own history and favorites menu classes, and each one inserts itself into MainMenu1 at a set Menupos, after which buildShellMenus titles the entry. If buildMenus kept making placeholder menus, the bar would show two extra History/Favorites entries and those positions would shift. So I drop both placeholders and the two QMenu members, and leave a comment saying these menus insert themselves at start-up. The header needs matching changes: HistoryMenu and FavoritesMenu become the members, with forward declarations. buildShellMenus must run after buildMenus, because it indexes MainMenu1->actions() to set the titles. That ordering probably still needs a check.

While I'm in this code, NewTabBlank should use QKeySequence::AddTab instead of the literal "Ctrl+T", so each platform gets its own binding. A test should pin down the order of the top-level menus (File … View, History, Favorites, Extras) and that each title appears only once.